During a busy floor sale, every purchase or record change makes the merged sale list redraw its trees and rebuild both the bought and sold pages right away. That includes the two "Samlað sølustað" tables, even when nobody is looking at them. The price clock runs on the same thread, so its ticks fall behind. A burst of changes should cause one redraw shortly after it starts. The grouped tables should only be drawn when their page is visible, and otherwise when it comes back into view.

Today the main window's saleDataChanged handler calls RepaintViews, RefreshBought and RefreshSold on the frame for every single change. RepaintViews calls RefreshFigures on the three tree models. RefreshGroupedByPlace renders both browsers each time, even when the bought page or its "Samlað sølustað" tab is not current. On a busy sale this work piles up on the GUI thread, and the price clock shares that thread. I'll give the frame a FiguresChanged entry point that starts a single-shot timer of FiguresDelayMs, but only if it isn't already running. That way the first change of a burst fixes when the redraw happens, and later changes can't keep pushing it out the way a restarting debounce would. Refresh draws everything itself, so it stops the timer to avoid a redundant second pass. RepaintViews becomes cheaper: the models read figures from the lines whenever asked, so calling ForgetFigures and updating each tree's viewport is enough.

For the grouped tables I'll record whether the page is in view: PageControl1 must be on the bought sheet and pcBought on tsBoughtByPlace. If it isn't, I mark the tables stale and return. Then a currentChanged handler on both tab widgets redraws them when they are stale. A refresh that happens while the page is hidden must still show once the page returns. The existing tests need to bring the page into view first. A new test should buy while another page is shown, wait twice the delay, confirm the text is unchanged, then switch back and see the update.